The workstation simulation tests check the journal, archive and dose tables that a run writes, but they read those files back only through our own DBF engine. If the writer and the reader share a mistake, such as a wrong header field, a bad record length or a misencoded date or number, both sides agree and the tests still pass. Meanwhile the files are unreadable to other software. The tests should also confirm that an independent DBF reader sees exactly the same records and values as our engine. They should fail clearly when that reader is missing.

Today the simulation tests run the workstation, find the output files with onlyFile, and open them with tables::DbfTable. Every assertion about the journal (jur_*.dbf), the archive (arh_*.dbf) and the dose protocol (doz_*.dbf) goes through the same code that wrote them. That round trip shows self-consistency and nothing more. A header byte, a field offset or a date layout could be wrong in both directions, and the tests would never notice. The purpose of these files is to hold records that outside tools can read, so a check from outside is what is missing.

I plan to run Python's dbfread as the second opinion. It is a mature reader written with no knowledge of our engine. A small script under tests/tables dumps a table as JSON: a "records" array in which each record is an array of field values. The C++ side starts /usr/bin/python3 on that script, using TARVOK_SOURCE_DIR to find it and a 60-second wait, and parses stdout. A failed start, a nonzero exit or a timeout yields an empty object. I could have written a second parser in C++ instead, but it would share our assumptions, and independence is the whole point. Checking in fixture files produced by other tools would test reading only, not what the simulator actually writes.

For the comparison, expectIndependentReaderAgrees opens the table read-only and asserts that the record count matches. It then walks first()/next() and checks that each record's field count matches. Each field becomes a QJsonValue chosen by its type. A blank Number or Date becomes null, which is what dbfread gives for empty fields. A Number becomes a qint64 taken from integer(). A Date becomes an ISO date string, so the script has to serialise dates with isoformat. Everything else uses text(). The script must therefore emit integers as JSON numbers and strings already decoded with the table's code page; the Cyrillic journal texts will exercise that. If a table ever has fractional numbers, integer() would be the wrong comparison. The current tables probably hold only whole numbers, but this needs a look.

An empty dump counts as a failure through ADD_FAILURE, not a skip. Otherwise a machine without python3-dbfread would pass silently and the check would mean nothing. CI therefore needs that package installed, and the build or test environment needs TARVOK_SOURCE_DIR set. Both probably need to change alongside this.

In JournalTellsTheRunInOrder I call the check on the journal file. In ProtocolAndArchiveHoldWhatTheControllerSent, which runs with --dose-every 3, I call it on both the archive and the dose files right after the run. The existing assertions stay as they are. Each mismatch message names the path, record number and field name, so a disagreement points straight at the bad value.